The length-box test in the turns calculator explains itself in ways that can mislead. On any mismatch it reports "never 205 inches", whatever the box actually produced. The German-locale digits test also says no box "takes" a decimal comma. The wording should describe only what each test checks.

Right now the length check in `LengthTakesDigitsOnlyTypedOrPasted` types "20.5" and expects the top line of `IDC_TURNS_RESULT` to read "1210". If it doesn't, it streams "1513 turns * 0.8, never 205 inches". That note assumes the only way to fail is the point being dropped and the 5 joined onto 20. But any wrong value prints it, so a failure would point at a cause that may not be the real one. `EXPECT_EQ` already prints the expected and actual strings. So the only useful part is where 1210 comes from, and a plain trailing comment carries that without making a claim at failure time. I could reword the streamed message to be more general, but that repeats what gtest already prints.

The same loose wording sits next to the German-locale digits test. The keystroke does reach the box, and what the test pins down is that the comma does not stay. So "keeps" is the accurate word there, not "takes". The assertions themselves stay as they are: the 1210 result and the "Whole inches only: the part after the point is not taken." label text. These tests should behave exactly as before.